When resuming or starting an import, the plan printed to the user gives no sign that the same file was already imported into a different Tally target. That often means the wrong company is selected. The run should show a note naming where the file went, so the user can catch the mistake before posting.

Today RunImport works out the batches left from the survey and the confirmed count. It prints the plan lines through the observer, then says whether it is carrying on after the last confirmed batch. Nothing in that path checks whether this file's survey is recorded against some other target. A user who picked the wrong company gets no warning at all. The import-state helpers in core/import/import_state.h probably already track where a file went, so I want to reuse them here rather than build a second lookup.

Right after the plan lines, I will call ImportStateOf with report.survey, target and folder. The call needs the new include. If the state is BranchFileState::ImportedElsewhere, I will print one note line built from DescribeImportState and state.server. It is only a note, not an abort, because importing the same file into two books may be on purpose. Other states must print nothing. A test should pin down that the exact note appears for ImportedElsewhere and does not appear for a fresh file or one imported into this target.